The save-slots command does not always see the saves the game sees. Its slot reads and its autosave scan open files in their own way, not through the game's file layer. For a folder or file whose name has characters the code page lacks, or a long, deep path, it can report a good save as damaged or leave out an autosave. It also splits names and adds the folder separator by raw bytes, so a double-byte character whose second byte is 0x5C is cut apart. The listing should show the same saves, states and readable names the game would for any folder the system accepts.

Right now `ReadSlot` finds the file with `FindFirstFileA`, then reads every byte through a `std::ifstream` opened on `FileResolvePath(path)`. `AutoSaves` opens each match through a `std::ifstream` on `Cp932ToUtf8(path)`. It reads only `SaveDataHeader::kSize` bytes into a memory stream and parses the header from that. So there are two routes to disk, and neither is the game's own. The game opens a save through `VeskFileStream`. That stream finds each name as it is really spelled on disk, and it handles names the engine holds escaped because the code page cannot write them. The autosave route is the weaker one: a plain CP932-to-UTF-8 conversion cannot rebuild an escaped name. A file the game loads fine can therefore be skipped here. The companion test makes this case concrete: a folder of Korean letters, with the engine's spelling of the path over 2,048 bytes.

The fix is to read saves exactly as the game does. I'll add a small `OpenSave` helper that opens a `VeskFileStream` with "rb" and gives back a null ref when the open fails. `ReadSlot` then uses `ReadStreamRest` to pull the whole file into the byte vector, and keeps the memory stream it already builds for the header and body checks. `AutoSaves` can skip the copy and call `ReadSaveHeaderFrom` directly on the file stream, because it only needs the header. I'd rather do this than keep patching the `std::ifstream` paths with better conversions. That would copy the file layer's name matching a second time and let the two drift apart.

The folder separator and the shown name need the same treatment. `folder.back() != '\\'` misreads a trailing trail byte 0x5C as a separator. `find_last_of("/\\")` can split a name in the middle of a character. Other code is moving to the shared CP932-aware helpers: `GamePathAddSeparator`, plus `FileSplitPath` for cutting off the last name. For display I'll use `Cp932ToShownUtf8` rather than `Cp932ToUtf8`. It is probably meant to turn escaped names back into their real characters, but that still needs a look. `GamePathAddSeparator` returns a bool, and elsewhere it refuses a folder that ends in a lone lead byte. Here the folder comes from `SystemNameToCp932`, so I expect whole characters. I'll still check that ignoring the return value cannot glue a half character to a file name.

Failure behaviour should stay as it is. When the open fails in `ReadSlot`, the byte vector stays empty, the header read fails, and the slot shows "damaged" with its date, as an unreadable file does today. In `AutoSaves` a failed open, a header that fails to parse, or a kind other than "autosave" all `continue`. Before, an unopenable file gave an empty buffer and failed the header read, so the outcome matches. One thing to confirm is that `ReadSaveHeaderFrom` reads no more than the header from a live stream, or at least does not care where the stream ends up. The file is dropped right after, so the position does not matter.

The includes change too. `<fstream>` and `<iterator>` are no longer used. `GamePath.h`, `StreamRead.h` and `VeskFileStream.h` are now needed, and I'll sort `FindFiles.h` after `Files.h`.

A test should cover a save folder whose name uses characters outside CP932, with one autosave and one slot save inside. Both should be listed with the state "used" and names shown as real characters. A second test should use a file name containing a character whose trail byte is 0x5C, and check that the shown name is whole. A third should pass a folder argument that ends in such a character and check that a separator is still added. A deep path, like the one the save-files test builds, is worth adding too.